Saved login files are still sealed with the one key that every copy of the program shares, even on machines where a per-user key is now available. Files already on disk should move to the user's own key on their own, without the user having to log in again.

Today AutoLogin reads the file through LoadCredentials, which gives only the plaintext. It parses it as a JSON object, reads the account and password, and on success sets logged_in and shown_name. Nothing tells it which key opened the file, so an old file sealed with the fixed key stays that way indefinitely. Since SaveCredentials now picks StoredOrNewKey() and falls back to FixedCredentialKey(), rewriting the file is enough to move it. I switch to LoadCredentialsWithKeyInfo and read plaintext from the result. When fixed_key_in_use is set, I call SaveCredentials(account, password) again. I do this only after the login has succeeded, not inside the loader, so a file that fails to parse or is refused by the server is never rewritten.

For edge cases: with no secret store, the loader reports fixed_key_in_use as false, so there is no pointless rewrite that would produce the same bytes again. A failed re-save is ignored. The login still counts, the old file is probably left in place by the temp-and-rename write, and the next start tries again. A test should pin down that without a store the file bytes stay unchanged across AutoLogin. A second test should check that with a store, a fixed-key file is resealed and still loads and logs in afterwards.